Database failures are tagged with a bare integer error number. Callers compare that number against the "unavailable" constant to decide whether a failure will pass once the server or file returns. This is easy to get wrong and hides intent. Failures should instead carry a proper typed kind, and callers should be able to ask a problem directly whether it is a passing failure.

Every provider builds its failures as Problem{ErrorNumber::Database, text} or ErrorNumber::DatabaseUnavailable. Store and the SQL Server provider then test problem().number == ErrorNumber::DatabaseUnavailable in several places to decide whether to keep a provider, drop a connection or choose a retry delay. In SqliteProvider::engineFailure the category is even held in a plain int. Any integer fits in that field, and each call site repeats the "is this transient" comparison in its own way. I want a typed ErrorKind enum in place of the number. Problem also gets a passes() query, so the rule about which kinds pass lives in one place rather than in each comparison.

In this file the work is mechanical. The failures in addConnection, ensureLayout, failure() and runSelect switch to ErrorKind::Database with unchanged text, since none of them is transient. The wider change has to catch every place that uses the number field. That includes the one that assigns p.number in SqlServerProvider::failed, the int local in engineFailure, and the comparisons in Store::open, createDatabaseIfMissing and ready(). A test should check that passes() is true for DatabaseUnavailable and false for Database. It should also check that Store still keeps a provider whose open fails with DatabaseUnavailable.